The sale table's column widths are set once and never revisit the content. When the lines are rebound (new items with longer codes or names), the columns can stay wrong for what they now hold, so text gets cut or space is wasted. After each rebind the columns should fit again.

In rebindModel the table gets the new lines, the row heights are set if there are any lines, and SlotTableDataChanged runs. After that, nothing touches the column widths. Those widths come from InitTableSize, which is now moving to a shared fitting helper: design widths that narrow when the table is too narrow, with column 2 stretching. The widths take no account of the content that is there when they are computed. A rebind can bring in longer codes or names, so after it the sizing needs to run again. I will call SaleColumnFit::Refit on saleTable.view() right after SlotTableDataChanged, so it sees the final model state and row heights. Then I can include the private header.

UpdatePluProInfo gets the same call, because hiding or showing the promotion column changes the room the others have. I call it on every rebind, even when lines is empty, so an emptied table is also sized cleanly. A test should rebind with longer names and check that the columns are recomputed.